Applying the layer editor's record to the selected layer goes through even while a running job reads the layers' placement, so a layer can change under that job. It should be refused while such a job runs, with nothing changed. Callers should be able to tell that it did not happen, so they stop there.

Right now `layer_applystate` returns void. It takes the selected layer, copies the editor's record into it, rewrites the lock flags and queues one `event_layerstate` undo event. It never checks whether a running job is reading the layer. Other table-changing actions already go through `project_refuse` with their own row in the busy table, so I'm adding a `busy_layerstate` action that waits on layer generation and saving. It does not wait on composition: a handle release should commit at once, and the composition it asks for can follow the running one.

The function will return int: 0 with no selection or when refused, and 1 after the event is queued. The refusal logs and sets the status line, so the caller stays quiet. `fitscale_applyscale` then has to stop before marking the layer stale or updating the canvas, and return 0. The busy-action test should check that applying the editor during a blocking job leaves the layer untouched, and that it returns 1 once the job is released.